The tree engine's thinking-time budget for a turn starts at the exact moment the turn begins. The flat search instead ends its turn at a calendar-second boundary. In duels between the two engines, one ends up with a different amount of time than the other. The tree engine should end its turn at the same wall-clock moment the flat search would, so matches between them are fair.

Today `first_action` records `TreeSearch::Clock::now()` as `start`. It then passes `start + seconds_per_move - SECOND_ACTION_RESERVE` to `grow`, so the tree search's turn budget is exactly `seconds_per_move` from a mid-second instant. The flat search, according to the comment I want here, ends when the calendar second reaches the starting second plus the thinking time. Because of that mismatch, a tree search that finishes mid-second leaves its flat opponent only the remainder of that second. I want the same deadline rule in both engines. I could simply round `start` up, but `TreeSearch::Clock` is probably a steady clock with no relation to calendar seconds.

So I compute `deadline_second` as `std::time(nullptr) + seconds_per_move`, which needs `<ctime>`. I measure how far that second is from `system_clock::now()` and add that offset to the steady clock's now. From then on everything runs on the monotonic clock, and the reserve is subtracted from `deadline` as before. One edge case: the effective budget now lies between `seconds_per_move - 1` and `seconds_per_move` seconds. With very short times plus the reserve, the deadline may already have passed, so `grow` should handle a past deadline. A test should check that the tree search ends its first action on the same calendar-second boundary as the flat search.